The pyramid depth helper only answers one question: how many halvings keep at least two rows and two columns. The hybrid ambient-occlusion pyramid needs the same count for other smallest sides, such as down to a single cell. I want a general count for any smallest side, with tests that pin it against plain halving across many grid shapes, so callers stop re-deriving it.

Today `deepest_pyramid` answers only the two-rows-and-columns case, and its test checks fixed grids like 8 x 8 giving 2 and 0 x 7 giving 0. The new hybrid ambient-occlusion pyramid kernels probably need the count for a different smallest side. So I am adding a general `halvings_keeping(smallest, rows, columns)` in the resampling code, and `deepest_pyramid` should probably become the case where the smallest side is 2. I still need to check whether its other callers rely on any special handling.

The test should not repeat a formula. It should count halvings directly: keep halving while both `rows >> (halvings + 1)` and `columns >> (halvings + 1)` stay at or above `smallest`. I compare against that for smallest sides 1 to 5, rows 0 to 300, and columns equal to rows, to `3 * rows + 7` and to `rows / 3`. That covers square, wide and narrow grids, plus zero-sized ones, which must give 0. I use ASSERT so a mismatch stops the run instead of flooding it. Two fixed checks anchor the meaning: 600 x 600 down to one cell takes 9 halvings, and 1 x 1 takes none.